Loading files through the "Betöltés" commands fails badly on some inputs. If the chosen accelerator data file is a FIFO, the window can hang waiting on it. If a huge file is picked through the "Minden fájl" filter, the program may try to read all of it. Such files should be refused at once, leave the program's state and the remembered results path untouched, and produce the usual "*** HIBA ***" report. The report should also say why: for example that the file is damaged, that it is too large (with its size in bytes), or that it is a FIFO.

The test for unreadable files currently checks two cases. A truncated results file is loaded through Betlts2, and a directory named folder.gydat is loaded through Betlts1. For each, it expects exactly one prompt, starting with the error heading, the per-command message and the path, and it expects that nothing changes. A directory is a mild case, and it probably fails on its own without any special check. It says nothing about a FIFO, where a plain open or read can block the GUI thread indefinitely with no writer. It also says nothing about a multi-gigabyte file, which would probably be read whole before being found invalid.

I want the loaders to look at the file before reading its contents. A non-regular file is refused and its kind is named; a FIFO is reported as "(FIFO)". A file over some size cap is refused with its byte count, such as "(68719476736 bájt;". The truncated file should keep its reason, which contains "sérült". Checking metadata first is better than opening non-blocking and reading with a limit. It keeps the FIFO from ever being opened, and it rejects the huge file with no I/O at all. What the exact cap should be still needs a look in the loader.

In the test, I replace the directory with a FIFO made by mkfifo. I create a 64 GiB file with resize_file, which should stay sparse and cheap on disk. Each row gets a reason fragment, and the assertion requires both the prefix and that fragment. The checks stay the same: one prompt, unchanged State(), and ResultsPath still "old.edat". The batch program's tests likewise move from a directory to a FIFO for the setup-file failure.